Favourite groups can be renamed from the channel manager, but nothing ensures the names survive a reopen or that all eight groups exist after saving. If a user names groups 2 and 8 when only group 1 exists, those names may never reach the file, or the later groups may be missing. What's wanted: storing a full set of eight names leaves every group from 1 to 8 present with the exact name given, including empty ones, and still correct after the repository is reloaded from disk. While here, the touched sources should be brought back in line with the project's formatting style.

The channel manager tests today cover moving and swapping working numbers, the table keys that toggle groups, marks, locks and skips, and the editor's leave-without-changes path. Nothing exercises the favourite group names. Groups are `Favourite` records looked up through `favouriteGroup(n)`, and a fresh setup probably has only some of them. Saving names therefore has two jobs. It has to update records that already exist, and it has to create the ones that don't. That second job is the easy one to miss.

I want a test that starts from a partial state. Only group 1 exists, named "News", added through `Records<Favourite>::add`. Then I store eight names: "News", "Sport", five empty strings and "Kids". That mixes three cases: an unchanged existing record, new non-empty names, and new empty names in the gap before the last slot. Empty names matter because code that skips blank entries would leave groups 3 to 7 missing. I expect the store call to report 1, probably meaning success. I'll pin that value so a change in what it reports shows up.

The key step is `repositoryCloseAll()` before checking. Without it, the test could pass just by reading records still held in memory, while the file never got the new groups. After closing, I loop n from 1 to 8. For each I assert that `favouriteGroup(n)` yields a record, then compare its name with the input. I tag each assertion with n so a failure names the slot.

The formatter is also reflowing code to the column limit. I'll let it run across the touched files. In the test file that splits the long "move 5 to 2" case and realigns the steps table. The other files get wrapped header and help-item tables, a one-line `shownText`, a rejoined `promptYesNo` call, a wrapped benchmark loop, and one include moved into sorted order. None of these change behaviour. I'll keep them apart from the new test in my head while reviewing.